The text print-screen writer and the screen's text dump each have their own copy of the logic that turns grid cells into UTF-8 text. Both blank out control characters, convert bytes through the code page, encode wide characters and trim trailing blanks. The two copies can drift apart, so a saved print-screen may stop matching what the dump shows. I want a single shared definition of how a screen row becomes text, so both outputs agree and any fix lands in one place.

Right now `save_text_print_screen` walks the requested rectangle itself. Cells below 0x20 become spaces. Cells below 256 go through `to_utf8` as a single code-page byte. Anything larger goes through a local `append_code_point` encoder, and trailing spaces are stripped from each line. `TextScreen::text_dump` does the same thing with its own `append_utf8`. The print-screen path also reads `screen.cell(y, x)` one cell at a time, presumably taking the lock once per cell rather than once per row. I'll move the conversion into `TextScreen` as a public `row_text(row, column, columns)` that locks once and delegates to a private `row_text_locked`. `text_dump` already holds the mutex and calls the locked variant, which avoids re-entering a non-recursive lock.

I'm not making the print-screen file the owner, because the rule is about the screen's own characters. It also needs the grid under the lock, which only the screen class has. The column clipping moves with it: the start is `max(column, 0)` and the end is `min(column + columns, columns_)`. A row outside `0..rows_` yields an empty string. The print-screen loop still clips rows itself and still falls back to the full screen when the size is non-positive. Once this is done, the code-page include and `append_code_point` can go from the print-screen file. A test should pin that a partial rectangle with a control character, a high code-page byte and a wide character gives identical text from `row_text` and from the matching slice of `text_dump`, with trailing blanks trimmed.